The controller's bridge file currently does two jobs: it presents the BridgeHost face, and it also decides what every incoming page message does. That includes feed subscriptions, parameter edits from the page, state get and set, pad overrides, bank control and transport polls. The hello to the page is part of the same mix. The result is hard to read and hard to test. I want the per-message behaviour moved into its own unit. I also want the hello to be sendable on its own. Tests should be able to see which feeds are subscribed, the feed rate, whether the hello went out, and any pending echoed parameter.

Right now the header's file map says controller_bridge.cpp holds "the BridgeHost face", and the controller's private section has no separate handlers for page messages. So the work of deciding what a message means probably sits inside the bridge face. The state that work touches is private with no accessors: feedMask, maxFeedHz, helloSent and echoParamId. Tests can only guess at it through what gets sent to the sink.

My plan is to keep the bridge file for the face and the hello, and to add controller_dispatch.cpp for what each page message does. In the header I'll declare a dispatchBridgeMessage entry point taking the parsed message and its length. Alongside it go one private member per concern: subscribeFeeds, offerToBankControl, setParamFromUi, sendStateToUi, setStateFromUi, applyPadOverrides and sendTransportPoll. applyPadOverrides returns whether the message actually reached the processor, so callers can tell a dropped send from a sent one. BridgeMessage only needs a forward declaration, because everything takes it by const reference. That keeps the parser header out of this one.

I'll make sendHello public. The hello has to record that it was sent even when no sink is attached, so a sink that attaches later doesn't get a duplicate or miss its hello. The four read-only accessors give tests direct sight of subscription state, hello state and the pending echo. I don't want to add setters, since the page should remain the only thing that changes this state.

The existing bridge code needs to call dispatchBridgeMessage instead of its inline handling, and the new file has to be added to the build. Tests should check several things. A subscribe message updates subscribedFeeds and subscribedFeedHz. sendHello sets helloWasSent even without a sink. A page parameter edit leaves pendingEchoParam at that index, and the matching setParamNormalized is then not announced back. A set-state message that is too long or malformed leaves the controller unchanged; I still need to check where the length limit lives. Finally, pad overrides report false when nothing could be sent.